Opening files works from the command line, but the other everyday routes into the program have no end-to-end coverage: choosing a file in the Open dialog, dragging a file from the desktop onto the main window, and picking an entry from the recent-file list in the File menu. Users depend on all three, and a regression in any of them would go unnoticed. I want a startup test in which each route opens the right document with the right title. It should also check that the recent list names the most recently opened file first, and that an entry reopens a file after every window has been closed.

The startup tests build an AppHarness and check only defaults and command-line files, including the case where a file cannot be opened and the start fails with "Cannot load image". Nothing drives the interactive paths. I want one scenario that goes through them in order, because the recent list depends on what was opened before. So the test opens a.jpg through ID_FILE_OPEN, drops b.jpg, then checks the recent list and reopens a.jpg from it.

For the Open dialog, the harness seems to take queued answers in openAnswers instead of showing a real dialog, so I push the path and run the command through frame().runCommand. For the drop, I build a QMimeData carrying a local-file URL and send a QDragEnterEvent before the QDropEvent, as a real desktop drag does. If the frame only handles the drop and never accepts the enter event, real drags would be refused while a bare drop test still passed, so I assert that the enter event is accepted. The mime data is created on the heap and deleted by the test after both events.

For the recent list, the front entry should be b.jpg. I look for the a.jpg action by its text in the first menu from menus(true), which I take to be the File menu. The text carries the ampersand mnemonic and the index, "&2 " followed by the full path. That format is an assumption about how the frame labels its entries, and it needs a check against the menu-building code. Before triggering the entry I close all subwindows and call flushDeletes, since closing probably removes documents through deferred deletion. I then assert that the document list is really empty, so that a stale document cannot make the reopen look as if it worked.

The new includes cover QAction, QMenu, QMimeData, QUrl, the drag and drop events, command_ids.h for ID_FILE_OPEN, and dib_doc.h so that GetTitle can be called on the documents. The test pins down the document count after each step, the titles "a.jpg" and "b.jpg", and the order of the recent list.